The editor form keeps its own notes on the open file: its name, whether the control changed the file's bytes on opening, and whether it is shown read-only. The rules for these notes are spread through the open, save, save-as and new commands, next to the dialogs and menus. They can only be checked by driving the whole window. The per-file rules and the wording of their warnings should stand on their own, apart from the form, so they can be tested directly. What the user sees when opening, saving or starting a new file must not change.

Today TfrmEditor holds three strings: fileName_, changedFile_ and readOnlyFile_. OpenPath calls LoadText and sets them. changedFile_ gets the path when the load was not faithful or the file is stored in a Unicode encoding. readOnlyFile_ gets the path when readOnlyBecause is non-empty. OpenPath then picks one of three long warning texts: read-only, UTF-8 or UTF-16, or lost characters. Save sends an unnamed or read-only file to SaveAs. MayWrite refuses the read-only file and asks before writing over the changed one, using SamePath, a case-insensitive compare where an empty path never matches. SaveAs and btnNewClick each clear these fields and reset the control's read-only flag in their own way. The rule for each state is split across five functions, and every message is built inside the form.

I want one object that owns this state and works on redtEditor_. I will declare it in the header after redtEditor_ as doc_{redtEditor_}, because members are built in declaration order. The object answers a few plain questions. Opened takes the path and the TextLoad and gives back an optional warning text. MayWrite sorts a path into free, refused or ask, and supplies the words to show. NeedsNewName, SaveTo, Clear and FileName cover the rest. The form keeps only the dialogs, the caption, modified_ and the recent list. I am keeping the decision separate from showing a dialog. The other way would be to hand the object the dialogs service, but then a test would need a fake window service just to read a message.

The edge cases need care. OpenPath must still stop with everything as it was when a file cannot be read. Because LoadText(path) is evaluated as an argument before doc_.Opened runs, a throw still leaves the document untouched. SaveAs must take the new name only after the text is written, clear the changed mark when it writes over that file, and clear the read-only mark, so the saved copy can be edited. That now has to happen inside SaveTo. The caption in SaveAs and OpenPath can use path directly, since it equals the new file name. The switch in MayWrite covers every case. A final return false keeps the compiler quiet and refuses when in doubt.

SamePath and the recent-files code no longer belong in this file. SamePath moves with the document rules. ReadRecentFiles, WriteRecentFiles, ChangeRecentFiles and mnuFileClick, along with MruName and kMruSeparatorPosition, go out of this file too, probably into their own source file. The form still calls WriteRecentFiles and ChangeRecentFiles, and the header still declares them, so I need to check they are defined somewhere that gets linked. The comment about recent-files values stays behind above the namespace close, and it should probably go with them.

In the header, FileName() will forward to doc_.FileName(). I will drop fileName_, changedFile_ and readOnlyFile_, and reword the MayWrite comment so it covers refusing as well as asking. Any other code that read those fields, or depended on btnNewClick emptying the control directly, needs a look.

Tests on the document alone should cover these cases. A faithful code-page file opens with no warning and writes freely. A UTF-8 file and a UTF-16 file each give their own warning and ask before writing over themselves. A lossy file warns and asks, but not when saved to a different path. A read-only file is refused and needs a new name until SaveTo another path clears that. Clear empties the name and both marks. Path matching ignores case, and an empty path never matches. The message texts should match the current wording.